The tensor field class still hides what several of its operations read: the det/mode iso-surface extraction, the sphere-to-space mapping and the slice-plane update all quietly use the field's own vertex tensors, coefficients or mode value. That makes them hard to reuse on the separate parts the field is built from, and hard to test against other inputs. The operations should take those inputs explicitly. The linear-field and mode tests need to keep exercising the same behaviour through the new calling form. The test sources should also match the project's formatting style.

The field is meant to be a composition of plain parts: a discrete part for the vertex tensors and what is derived from them, a coefficient basis, analysis results, and design state. Code should be able to take only the part it needs. Today `extractDetIsoSurface()` takes no arguments and reads `vertexTensors` and `linCoeffs` off the field. The same holds for `mapSpherePointToSpace`, which reads the field's mode, and `updateSlicePlanes`, which reads its coefficients. The mesh pointer and `fieldView()` also sit directly on the field, even though the mesh really belongs with the discrete data. Hidden reads like these are what keep the parts tied together.

I am making the inputs explicit instead of adding thin per-part wrappers that still reach back into the field. The iso-surface extraction will take the vertex tensors and the linear coefficients. The sphere mapping will take the mode and will live on the coefficient basis, since it only needs the coefficients and a mode value. The slice-plane update will take the coefficients. A wrapper that keeps the old signature would leave the coupling in place and make it easy to call the wrong variant, so I am not doing that.

In the linear-field test, `RefreshRebuildsOnlyWhatItsSwitchesSelect` analyses the field and extracts the det surface, then asserts the triangles are non-empty. It next zeroes `vertexTensors` and expects a rebuilt surface to be empty. I will pass `field->vertexTensors` and `field->linCoeffs`, so the test checks exactly the same data as before. I need to check how the new function holds its argument. If it copies the tensors anywhere the refresh relies on, the later zeroing would no longer reach it, so that needs a look. The face-tensor-frame test still calls `field->fieldView()`. That call probably resolves through the discrete part once the mesh moves there, and I should confirm it compiles unchanged.

The mode tests call `mapSpherePointToSpace` and `updateSlicePlanes` directly. They will pass `field->modeValue` and `field->linCoeffs`, so they assert the same results as before. One case maps a point with a weight pointer and once with null pointers. It must still give the identical point, since the null weight and null `noRealPoint` handling is part of the contract being moved.

While touching these tests I will run the formatter over them, so long calls and initialisers wrap the way the rest of the project does. That rewraps the determinant loop, the `G` array, the centroid expression and the `computeFaceTensorFrames` call without changing any values or tolerances. The existing assertions then pin down that nothing changes in behaviour. A non-empty det surface, an empty surface for zero tensors, and unchanged mapped points and plane frames across the sign cases of the mode should all hold exactly as before.